The school generator cannot make schools that push hard on pairs of consecutive periods. The schools it generates ask for pairs only where their hidden timetable leaves room for them, so pairing stays light, and the solver's handling of pairs it cannot keep gets little exercise. A pair-heavy option is wanted. It should keep the same school and the same hidden timetable, but have noticeably more courses ask for pairs, roughly two periods in five. A test should confirm that this holds.

Today the builder lays out the hidden timetable with SchoolLayout::run and then calls takeRoom. That step probably fits each course's pair request to the room the laid-out days leave. So a generated school asks only for pairs its own timetable can hold. That is useful, but it never produces schools that ask for more pairs than the teachers' days, the breaks and the slot conditions allow.

I want a pairHeavy option on GeneratorOptions. It runs one more step after takeRoom, askMorePairs. For each non-activity course with a count of two or more, it raises togetherNumber to at least 2 with chance 0.7. Because it runs after the layout and only edits the school's courses, the hidden timetable and the assignments stay exactly as they are. Raising togetherNumber only upward with std::max keeps any larger pair request already there.

The test runs seeds 1 to 3 and generates the same options once plain and once pair-heavy. It checks that both succeed and have the same number of assignments, and that every hidden section's course matches in slots 1 to 60. It then computes the share of non-activity lessons wanted in pairs, counting 2 * min(count/2, togetherNumber/2) for courses that ask to be together. The heavy share must exceed the plain one and lie between 0.3 and 0.55. That band pins the "about two in five" intent while leaving room for the randomness.